Setting a not-a-number value on the value editor should be treated as no input at all. The previous value should stay and no change notification should fire, so a NaN can never end up as the stored value, the displayed text or a change event.

The value setter probably keeps the value within min and max through ordinary comparisons. Every comparison with NaN is false, so a NaN likely slips past the range check and gets stored, formatted into the display, and announced as a change. I would rather reject NaN at the start of the setter, leaving the current value and state as they are and emitting nothing. The other option the clamping code suggests is to turn NaN into the minimum, but that invents a number the caller never asked for. Infinities still go through the normal clamp to the nearest bound. I need to check that the display round-trip cannot produce NaN through some other path.

The table-driven test in ValueSetterTable gets one more row. It uses range 0 to 10 with 2 decimals, starts at 1, and sets std::nan(""). It expects the value to stay 1, the boolean column to be false and the fired count to be zero. The test file needs <cmath> for std::nan.